The print command ignores map styles. Other parts of the CLI let the user pick or adjust a style, and a map can carry a stored style, but printing always uses the default look. The printed pages should honour the style the user asks for on the command line, and otherwise the map's stored style, so that paper copies match what the user sees elsewhere.

Today RunPrint walks the arguments with an if/else chain: --cell, --paper and the rest. Nothing reads style options, so any style flag is refused or ignored. After LoadMapWithWarnings the code goes straight to loading the prop scene. options.Grid is never given style settings, so the print uses whatever TPrintOptions holds by default.

I want print to behave like the commands that already handle styles, so I will reuse the shared helpers in cli_style_option.h rather than parse style flags again here. At the top of the loop I let TakeStyleOption try each argument first. It fills a TStyleRequest and, I assume, moves i past any value it uses. If it takes the argument, I continue. If not, the existing branches handle it. The style can only be applied after the map is loaded, because the map's stored style is the fallback. So I call ApplyStyleRequest with StoredStyleOrWarn(map) into options.Grid before the props are set up. A test should check two cases: a style flag on the command line changes the printed output, and with no flag the map's stored style is used. It should also check that an unreadable stored style gives a warning rather than an abort.